When a remote's name begins with '-', typing it without "--" makes the remote command fail with only "unknown option …". The user gets no hint that a remote of that name is present, or that "--" would fix it. When the unknown option matches a present remote, the message should say so and show a ready-to-copy command line: the program name, the other words as given, then "--" and the name.

Today parse_remote_args hits its final else branch for any argument it cannot place. It sets the error to "unknown option" plus the quoted argument and then forgets which argument failed. A caller that wants to check whether that word is really a device name has nothing to check against. So I keep the offending argument in remote_args as unknown_option. The struct gains a member in the header, and the aggregate initialiser grows one more empty field. Deciding whether a present remote carries that name belongs to the caller, which can probably use names_device from the identity header. The text itself I build here, next to the parsing, as name_after_options_text.

The suggested line starts from remote_program_name. It keeps every other argument, passed through shell_word so names with spaces or quotes paste back correctly. It drops any "--" already given and every word equal to the unknown option, then appends " -- " and the quoted name. The reply keeps the original error first, so nothing is lost. If the same word appears twice, both copies drop and it comes back once, which I accept. Tests should check the exact rebuilt line, the quoting of awkward words, and that other options keep their order.